The packet pool's locking rules are only written as comments: the pool pointer, the per-class free queues, and the take and put-back helpers all say "guarded by poolMutex()" or "the caller holds poolMutex()". Nothing checks this, so a later edit could touch the free lists unlocked, or call allocPacket while already holding the pool lock, and the build would still pass. The wanted outcome is for Clang's thread-safety analysis to catch these mistakes at compile time, in the same way the other network classes are now annotated.

Today the header declares a static poolMutex() returning an AdaptiveMutex. s_instance, the three size-class deques in m_free, and the private take and putBack helpers depend on that lock only through comments. The header also includes <mutex>, although nothing in its declarations seems to need it. Because of this, the analysis has no way of tying these members to the lock.

My plan is to mark s_instance and m_free as GUARDED_BY(poolMutex()), take and putBack as REQUIRES(poolMutex()), and allocPacket as EXCLUDES(poolMutex()), because it locks the mutex itself. This is the same form the connection manager and the poller use with NetAdaptLock::Instance(). It works only if AdaptiveMutex is declared as a capability and its lock guard is scoped. I still need to check that in net_adapt_lock.h, and also check that the macros reach this header through it, since <mutex> is going away. I will also rewrite the top comment so it names poolMutex as the one lock shared by the free packets and the pool's existence. The rule stays the same: a packet released after the pool is gone gets deleted.

releasePacket has no annotation yet. I need to look at the .cpp to make sure it takes the lock before it reads s_instance, and that Instance and Release do too. If any of them reads the pointer without the lock, the analysis will now warn about it. The real test is a clean Clang build with -Wthread-safety enabled. Beyond that, the existing pool tests for allocation, fallback, and release after Release() should still pass.